Saving the encrypt-folders list probably passes through a clear-text copy on disk before it is protected, so folder paths, passwords and hints can sit unprotected for a moment. The list should be protected straight from memory, with only the protected file and its key ever on disk. A failed save should leave the old file as it was.

Today `qrypt_apply` reads the file's current contents and hands them to `scramble`. That only helps a save if the plain list is first written out to that path. `scramble` always passes `true` for wiping the old file to `replace_file`, which fits that flow: the file being replaced held clear text. I want a second entry point that loads or creates the key and seals bytes the caller already holds. It then replaces the file directly. For that path, `scramble` takes a `wipe_old` argument, `true` from `qrypt_apply` and `false` from the new call, because the file it replaces already holds protected bytes. I prefer this to reusing `qrypt_apply` on a temporary clear file, which is the exposure I am trying to remove.

The save side now builds the whole list in a memory buffer sized for its longest text. I need to check that the sizing counts UTF-8 bytes rather than UTF-16 units. The three-byte-character test uses 1021-character paths and hints and a 255-character password, and all three should come back whole. Tests should also check that an empty buffer and 5000 random bytes round-trip, and that the stored bytes begin with the magic and never contain the secret. Only two entries should be left in the folder. With an unusable key (mode 0644) the write should fail and leave the file unchanged.